The answer helpers in the MoxService namespace (NumberAnswer, RecordListAnswer, SingleRecordAnswer, WordAnswer, StatAckAnswer, JoinTokens) still use PascalCase. The rest of the service is moving to camelCase function names. These helpers should follow that style too, with their output left unchanged, so call sites read consistently.

These helpers only format the reply strings the service sends back. NumberAnswer wraps a value as "$…*", SingleRecordAnswer as "$…$", WordAnswer appends "*", StatAckAnswer returns "$ ok#", and JoinTokens joins tokens with a separator. The service code around them is being renamed to camelCase (bind, next, acquire, fieldValue, readInfo), so the uppercase names here stand out and leave mixed calls like singleRecordAnswer beside older spellings. I rename only the functions, to numberAnswer, recordListAnswer, singleRecordAnswer, wordAnswer, statAckAnswer and joinTokens, and keep their bodies as they are. The Refusal constant in the header keeps its name, which seems to be the convention for constants.

The declarations in the header must change together with the definitions. Otherwise the build breaks at compile time. Every caller in the service also needs updating, for example the profile read and save handlers. I still need to search the project for any remaining uses of the old names. A test should check that each helper produces exactly the same strings as before, including "*" for an empty record list.